The program path a game receives as its first argument is wrong. It comes out lower-cased. When a game is run from a folder, it names a "zephra" file inside that folder, but no such file exists. Any character with no Shift-JIS form turns into "?". Games that read their own path, to find files beside them or to relaunch themselves, get a path that does not exist. Slot 0 should hold the real program instead: the standalone game's own path, or the actual zephra executable for folder games. It should use backslashes, keep its case, and lose no characters. The other arguments should behave as they do today.

In `SysInitPaths`, `s_ArgsSjis` starts with `g_ExePath`, which is lower-cased for building instance names. For a game folder, `SysParseCommandLine` fills `s_ExeNative` with a made-up "zephra" path in that folder whenever no bundle was named. So the game is handed a lower-cased name of a file that is not there. I want to record in `SysParseCommandLine` whether `s_ExeNative` is virtual, and keep that in a static flag. Slot 0 then uses either `s_ExeNative` as it stands or, for the virtual case, `PlatAbsolutePath(PlatExecutablePath())`. In both cases I swap '/' for '\' and leave the rest of the spelling alone. `g_ExePath` stays as it is, because the instance naming still depends on it.

The Shift-JIS step is the other half of the problem. `PlatUtf8ToSjis` passes "?" into `Convert`, so a name with characters outside CP932 would still be damaged. I plan to let `Convert` take a null replacement. With null, an unconvertible sequence copies its source bytes through whole. I judge the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I cap that length at the bytes left so that a truncated tail does not run past the end. The iconv state reset stays. This goes in a new wrapper, so every existing caller keeps the "?" behaviour, and the game's other arguments still go through `PlatUtf8ToSjis`. An all-ASCII path still returns unchanged early.

Tests should check four things. A bundle path with mixed case and a non-CP932 character must come through with its case intact, backslashes in place, and the UTF-8 bytes unchanged. A folder game must get the real executable path in slot 0, not folder\zephra. A string ending in a cut-off multibyte sequence must not overrun. Ordinary arguments must still turn such characters into "?".